The test that checks the program's own words for the system errors a teacher meets (full disk, denied access and the like) repeats how those words are built. I am rewording messages and changing how they are put together. The test should keep one property: for every listed error, the program uses its own non-empty wording, never the C library's.

Right now the SystemWords test builds an expected line by passing w.words to add_in_her_language. It then requires add_system_words for w.error to give exactly the same bytes. That copies the implementation into the test. While the said catalog is reworded (access_denied gets shorter, for example) and messages change how they put their parts together, any change in how add_system_words composes its text would break the test even when the teacher still gets the program's own sentence.

So for each entry in said::system_errors I take the words add_system_words produces and check two things. They must not be empty, and they must not equal std::strerror(w.error), which is what a fallback to the C library would print. I keep w.words as the failure note so a failing entry is easy to spot. The comparison with strerror only works if the catalog wording really differs from the C library's message for each listed errno, and that probably needs a quick check. The file probably also needs <cstring> for std::strerror if it does not already include it. The EDOM case after the loop stays as it is.